When a foreign-format drawing such as a DXF is opened, the operator gets no account of what the reader took in and what it left out. Entities can be dropped without notice, for example a circle on a layer that is switched off, or a text. The open dialog also does not list SVG, PNG, JPEG or GIF files, even though the program can probably read them now. After opening a foreign drawing, the operator should get a non-modal report window beside the main window, listing counts of what was read and what was skipped. That window should also offer a way to include DXF layers that are off or frozen on the next open.

FileCommands today builds a set of hooks for the file workflow. They refresh the caption when the document is replaced, show bitmap properties for a given index, and smooth DST shapes. Nothing in the UI receives a description of what a foreign reader did, so whatever the import logic records about skipped entities never reaches the operator. The OpenFilter constant has only two groups, "All Files" and the QXL/DXF/PLT/DST/BMP/WXZ group. Image and SVG files therefore cannot be picked except through "All Files".

I plan to add one more hook, showImportReport, which takes the path and an ImportReport. I only pass the filename through toQtPath, since the panel title shows the name and the format. The workflow probably calls this hook after reading a foreign file. I still need to check where it fires, so that native qxl opens do not trigger it.

The panel itself is a non-modal QDialog that shows without taking focus. I create it lazily and keep it in a reportPanel_ member, reusing it every time. Each new report replaces the content of the one window rather than opening more windows, which matches the panel's documented contract. A modal message box would be simpler, but it would block the drawing and cannot hold a tree of counts. It also could not carry the checkbox. On creation I seed the checkbox from workflow_->includeHiddenLayers() and wire includeHiddenLayersChanged to workflow_->setIncludeHiddenLayers. setIncludeHiddenLayers blocks signals, so seeding the box does not echo back into the workflow. The setting affects only the next open, which the tooltip says. The panel is parented to parts_.dialogParent, so its lifetime follows that widget. I should confirm the header declares reportPanel_ as a raw pointer initialised to null, and adds an importReportPanel() accessor for the tests.

I add a third group to the open filter: "SVG/PNG/JPEG/GIF Files", covering svg, png, jpg, jpeg and gif. I leave the existing groups untouched, so the filterIndex of 2 still selects the drawing group. While I am here, I sort the ui/actions.h include into its alphabetical place and rewrap the confirmDiscard message call. Neither changes behaviour.

The tests should check the exact filter string the open dialog receives. A PNG should open through the bitmap-properties dialog like a BMP, with its pixel width and the chosen dither stored. Opening a DXF with a line, a circle on a layer that is off, and a text should leave importReportPanel() non-null and visible. Its tree should hold read and skipped groups with the right counts, and the hidden-layer checkbox should reflect the workflow setting.